When the photo editor is closed, or started again on another picture, while the full-size copy of the current picture is still being read in the background, that reading runs to the end anyway. The editor then throws its result away. With large photos this means whole full-size buffers are decoded and converted for nothing. Memory use peaks, and the reading pool stays busy with work nobody is waiting for. A reading that is no longer wanted should stop early and produce nothing, so that abandoned edits cost as little as possible.

Right now, startFromSlotPicture bumps m_loadTicket and disconnects the old m_fullWatcher, so a stale result is ignored once it arrives. The task handed to QtConcurrent::run on readingPool() still calls readFullSize(picture) in full, though. It takes picture.image() or toImage() and converts the result to Format_RGB32. Then it goes on to build the FullSize buffers, which hold two copies of a large photo. Nothing tells the background thread that its work is moot. The destructor is defaulted, so closing the editor likewise leaves a running reading to finish. The ticket only guards delivery. It does not save the work.

I want a flag that the editor and the reading share. A shared_ptr to an atomic<bool>, captured by the lambda, outlives the editor. The worker can therefore check it after the frmBearbeitung object is gone, which a raw member or `this` could not allow. Cancelling the QFuture is no help here, since a QtConcurrent::run task cannot be stopped from outside. The flag is passed into readFullSize as a pointer that defaults to nullptr, so any other callers keep the old behaviour. readFullSize checks it in two places. The first is before it starts. The second is right after the persistent image is produced and before the format conversion and buffer building, where most of the memory goes. In both cases it returns the empty FullSize it already returns for a null image, so the callers' existing handling of an empty result should cover this. I should still check that empty results are treated as "nothing to show" and not as an error.

The flag is set to false in the destructor and when a new reading starts; then the member is reset and a fresh flag is made for the new task. acceptInBackground is different. There the background job takes over the full-size picture, so the reading must go on. It only resets the member without clearing the flag, so the worker's own copy stays true. A test would cover three cases. First, a reading held back by the gate hook produces an empty FullSize once the editor is destroyed. Second, starting again on another picture drops the first reading. Third, accepting in the background still delivers full-size pixels.